When the archive writes a number it computed itself, such as a water level or an offset, the digits it prints should be exactly the digits printf's "%.*f" prints for the same value and number of decimals. That means exact halves round to even, and a value just off a half rounds by its true binary value. Negatives keep their sign, except that a negative which rounds to zero is written without a "-". Large values stay exact. Today this is not pinned down, so the series CSV and the new pandas and WaterML outputs can disagree with one another and with other tools by one digit.

Computed values probably reach the text through the decimal helpers in archive/SampleBlock.h. One turns a double and a count of decimals into a decimal that may be absent. The other writes that decimal as text. Most of these values come from interpolation. A level lies between a 15-minute logger and a 30-minute baro, and the series is now going out through more than one writer, so any place where the conversion scales by a power of ten and rounds the product would show. Such a conversion rounds twice or rounds halves away from zero. 1.005 and 2.675 are really just below their halves, so printf gives 1.00 and 2.67, and 0.125 to two places gives 0.12.

I take printf as the reference rather than writing out expected strings by hand. It rounds by the exact binary value, it is what anyone checking the output would use, and it lets the test cover many values. The one case where we choose to differ is negative zero: -0.00001 prints as "-0.0000" under printf, but the archive should write "0.0000". The test therefore strips a leading "-" when everything else in printf's output is zero or a point.

The test pins the edge cases: halves that go to even, such as 2.5, 3.5 and -2.5, near-halves, tiny negatives, and 1e9 + 0.5 at zero decimals. It also checks 123456.78905, 8.41 and a whole negative. It sweeps eighths around a level of about 1021, and level-minus-baro differences divided by 100 like the ones the WELL 7 fixture produces. Each value is checked at 0 through 6 decimals, and the test asserts that a decimal is produced every time.